Map element fields are read by raw byte offset all over the engine. Code reads e.data[0], e.data[1] & 0x0F and e.data[3] for entrances, and does the same for paths, surfaces and walls. Entrance kinds are compared against bare 0, 1 and 2. This is error-prone and easy to get wrong silently. I want every reader of an element's fields to go through one named, shared set of per-type accessors so the byte layout is defined in a single place.

This header currently defines the entrance layout itself. It has the EntranceKind enum and inline getters that pick apart data[0] for the kind, the low and high nibbles of data[1] for part and station, and data[3] for the ride. EntranceOpenSides repeats the raw data[0] and data[1] & 0x0F reads instead of calling those getters. Other code skips the getters altogether. Some places compare e.data[0] to 2 for the park entrance, and the viewport code recomputes the open sides from raw bytes. A generic RideOfElement returns data[3] for any element type, which only holds if entrances, paths and track all keep the ride in the same byte.

I'll move the enum and getters into a shared engine header. This header will include it and keep only EntranceOpenSides, now built from EntranceKindGet and EntrancePartGet. I won't leave a second copy here, because two definitions would drift. Callers such as the clearance error text, the land-ownership park check and the viewport picker then switch to the named kinds and accessors. RideOfElement and the station lookup should dispatch on element type.

Tests should check that the kind, part, station, ride and open-sides values are unchanged for ride entrances, ride exits and park entrances. One thing needs a look: the hover code compares against EntranceKindExit, while the enum here names the exit EntranceKindRideExit. That name must resolve once the enum has moved.